The host screen test in the multiplayer run checks only a few spots: captions, row arrows, the padlock beside row 10. A change that breaks some other part of the deathmatch or capture-the-flag page would go unnoticed. Both full 640×480 pages should be compared against stored pictures, which can be refreshed on purpose.

Today HostScreenKeepsItsButtonsCaptionsAndRowArrows loads the deathmatch and capture-the-flag frames. It counts amber pixels in small rectangles, such as the padlock area at 16,310–32,326, and then frees both images. Those probes catch only what they look at. The cockpit tests already compare against stored pictures through the golden comparison helper, with KRX_GOLDEN_UPDATE=1 to store them anew, so I want the same for both host pages. I am adding front-end screen goldens at the same time.

The cockpit Stored function builds the RGB buffer inline from run_Rgb. I do not want to copy that loop into each test. Instead I lift it into a shared run_RectRgb in run_util, which returns rows from the top, and make Stored use it. Here I include menu/golden_compare.h and call test_GoldenCompare on the full frame for host_deathmatch.bmp and host_flag.bmp. I make both calls before img_Free, while the images are still valid. The two reference pictures still have to be generated once with the update flag.